At the counter, editing a line sold under a limited special has two problems. The discount box shows the line's stored dpzk rather than how its price compares to the list price. A price the cashier types that is not the special's still leaves the line counted under the special. The box should show the line's real per cent of the list price. A typed non-special price should take the line out of the special, so the special's record and remark stay correct.

Today, in mode 7, FormShow fills cxtxtdt3 with the line's dpzk. A special of 5.00 on a list price of 6.00 then shows the wrong base, and a discount typed over it does not read from the list price. I want to work the per cent out from the line's price and listPrice instead. I'll put that in a static helper, percentOfList, declared next to listPrice, so it can be tested without a form. The edges need pinning down. It returns 100 when there is no list price, when the list is 0, or when the price is not finite. A price of 0 gives 0. Anything else is rounded and bounded between 1 and 100, so a price above the list price shows 100.

The other half is in btn1Click. lineRefusal gets the effective price and only refuses. It never lets go of the line, so cxid stays set even after the cashier types a price that is not the special's. I plan to call SpecialLimit::checkLine with the optional typed price. Its result should give both the refusal and whether the line keeps the special, and I will carry that in a new Edit field, dropsSpecial. writeLine then clears cxid, and clears bz too if it holds the special's remark. checkLine and isSpecialRemark still need a look to confirm their behaviour. Tests should cover the helper's bounds and a line that drops its special.